Uploading an airport database to a unit works only from a file path, and the upload itself opens, sizes and reads that file. A caller that has already read the database, for example to check it or show its size before starting, must let the upload read it a second time from disk, and the file could change in between. I want a way to upload database bytes the caller already holds, with the same size limits and the same failure steps and reasons as the path form. The path form must keep behaving as it does today.

Today `upload_airport_db(uid, path, ...)` does everything in one body. It checks the connection and rejects a null or empty path. It opens a `BinaryFile`, seeks to the end and takes the size as 64 bits. A size of zero or less fails at CheckFile with InvalidRequest. Anything over `kMaxDbBytes` (832 blocks of 64 KiB) fails at CheckFile with FileTooLarge. Then it reads the whole file into a vector, and a short read fails at ReadFile with FileUnreadable. Only after that does it narrow the size to 32 bits, work out the block count, and go on to close, erase, write through `extflash_raw`, and reopen. Reading the file and uploading it are joined, so nobody can hand over bytes they already have.

The firmware path has just been split the same way. `read_firmware_image` reads the file once, and `run_firmware_update` gains an overload that takes the image. I want the airport database to follow that shape. The file reading and the size limit move into a small airport-file unit, `read_airport_database` and `check_airport_database_size`, next to the firmware file code. The block limit constants leave this file. A second `upload_airport_db` overload takes a data pointer and a 64-bit size. The path overload becomes thin: check the connection, read, then forward to the data overload. It should not carry a second upload sequence.

Because the reader is shared and knows nothing about units, its failure comes back without the uid. The path overload has to rebuild it with `OperationResult::failure(read.step, read.reason, uid)` so callers still see which unit was meant. The data overload checks the connection itself, because it is now a public entry point. For the path form that means the connection is checked twice, which is harmless.

The size check has to stay in the data overload, not only in the reader. A caller's buffer gets no other check, and the narrowing to `std::uint32_t` happens right after it. A size over the limit must be refused there, not wrapped into a small block count. I pass a null `data` as size 0 so it lands in the empty-database refusal rather than reaching `extflash_raw`. I cast the 64-bit unsigned size to signed for the check. A value past the signed range would turn negative, and that is probably refused as invalid, but I need to confirm how `check_airport_database_size` treats negatives. The write then takes `data` and `data_size` directly. The bytes are not copied, so they must outlive the call, and I'll say so in the comment.

The rest has to line up too. The header needs the new overload declared, and its comment should say the path form reads the file once before anything is sent. `read_airport_database` must keep the null and empty path refusal, the 64-bit size, and the same steps and reasons the inline code gave today. The debug messages should move with the code. The include switches from the binary file header to the new airport file header. Other callers of the path form should need nothing, but they still need a look.

Tests should pin down that the path form gives the same results as before. A missing or unreadable file gives ReadFile/FileUnreadable, an empty file gives CheckFile/InvalidRequest, and a file just over 832 blocks gives CheckFile/FileTooLarge, each carrying the uid. For the data form, exactly the maximum size is accepted and one byte more is refused. A size above 4 GiB is refused rather than truncated. A null pointer and a zero size are refused before any close or erase command is sent. When disconnected, both forms fail at CloseDatabase with NotConnected.